When a preset file is open for editing without the device attached, edits still get queued as commands for the device. The command queue needs a way to refuse pushes while the program is offline, so nothing stale is sent later, and that needs a test.

Today CommandQueue::Push always numbers and queues the message, and nothing can stop it. With a file being edited off-line, parameter edits would pile up and go to the device once the link opens. I'll give the queue a settable gate, a predicate asked on every Push: when it says closed, Push returns 0 and queues nothing. I copy the std::function under the mutex and call it outside the lock, so a gate that looks at other state cannot deadlock on the queue. Probably the document controller will set the gate; that wiring still needs a look. I keep the gate in the queue rather than checking at every caller, because edits reach the queue from many places.

The test pins down the behaviour. While the gate is closed, Cmd_Push returns false and PushNumbered returns 0. Count stays 0 and LastPushed stays 0, so a refused push does not use up a number. Opening the gate lets a push through. Clearing it with an empty function makes the queue accept pushes again even though the flag is false.